When a character holding a beam gun stands flush against a wall, the muzzle sits on the wall's far side. The beam then starts there and hits things behind the wall. A beam blocked between the holder and the muzzle should go no further than the muzzle and should hurt only what it met on the way there.

Right now BeamGun::CastBeam fires its ray from the muzzle along the aim direction, out to maxRange. It records the hits and whether a blocking-group collider stopped the beam. Nothing checks the short stretch between the holder's centre and the muzzle, so a wall in that gap is ignored and the beam comes out beyond it. Gun now has StoppedBeforeMuzzle, which casts from the held position to the muzzle, leaves out the holder's own body, and fills `hits` up to and including whatever stops it. I'll call that first, with the same group and blockingGroup. If it reports blocked, I skip the main RayCastAll and keep those hits, so damage goes only to what lay between the holder and the wall. If it isn't blocked, the normal cast runs as it does now.

blockedAt stays 0 in the blocked case. The drawing code that follows probably needs a check so the beam ends at the muzzle rather than at a point measured from it. A test should put a holder against a wall with a target behind it and assert the target takes no damage. It should also check that an unobstructed beam behaves as before.